When a source file cannot be opened or read while building a zip, the error claims the zip entry could not be opened or written. That blames the archive instead of the input file. The error should say the named input file could not be read, worded like the library's other zip errors.

In createZipFiles, each path is opened as an InputFile before its entry is created. Then it is read in a loop into the entry's ZipWriteStream. Both failure points build their own string, "Error in opening '…' in zipfile" or "Error in writing '…' in the zipfile", with ZIP_ERRNO. Those texts repeat the wording for entry-level failures, but the real cause is the source file on disk. A caller cannot tell a bad input from a broken archive. Elsewhere, ZipFile and the read and write streams now raise errors through named ZipException factories. So I use a single ZipException::inputNotRead(entryName, ZIP_ERRNO) for both the open failure and the negative read result, rather than keep two hand-built strings.

Both cases still throw, so the job still cannot finish as if complete. A test should feed a missing path and check the inputNotRead message and the ZIP_ERRNO code. It should also, if practical, force a read error partway through an entry.